Drawing with a clip rectangle that reaches past the surface is handled by trimming the clip to the image inside the Qt draw object. That duplicates the clamping the scan converter does, and it yields an inverted rectangle when the clip lies wholly beyond the image. Clipping to the image should happen in one place.

Today `QtDrawObject::clipRect()` intersects `m_clip` with `raster::bounds(m_surface)`. It raises Left and Top to at least 0 and lowers Right and Bottom to the surface edges. If the clip starts right of or below the image, Left can end up greater than Right, or Top greater than Bottom. Callers then get a negative size, and code such as `Rasterizer::startFill` computes `clip.height()` and casts it to `size_t`. The scan converter also keeps to the image by itself (`blendMask` receives both the surface and the clip), so the trimming here is redundant. I will return `m_clip.value_or(raster::bounds(m_surface))` and leave the image bound to the rasterizer.

What still needs checking is every path that consumes `clipRect()`. The fill path, the coverage path and the mask blending should each clamp to the surface. A large unclamped clip also sizes `m_leftWinding` by its own height, so buffer growth deserves a look. Tests should cover clips partly off the image, wholly off it, and with negative origins. Pixels inside the image should come out as before, nothing should be written outside it, and a fully off-image clip should draw nothing.